The helper is changing so that it no longer lists every item it handles. Failures past the first few of a run, and items a slow caller could not take in time, now arrive only as updated totals and a count of unlisted items. The app ignores these updates, so its running totals fall behind. The app should keep its counts current and note in the system log how many items went unlisted.

Right now the app's connection-side progress forwarder passes on only two kinds of helper progress. The first is itemsErased, which records lastCount under runMutex_ and updates the delegate's totals and log. The second is finishedWithNonErasedCount. The protocol progress interface gains itemsNotListed(count, totSize, notListed), with a default body that does nothing, so the app compiles as it is but silently drops those totals.

I will override itemsNotListed in the forwarder. It records run_->lastCount under the same runMutex_, the same way itemsErased does, so the run's last known count stays right. It then calls a new RNSecureAccess::itemsNotListed, declared next to the others in the header. There I write a systemLog line when notListed is above zero. Then, under box_->mutex, I return early if there is no delegate, and otherwise set the item and size totals only when they are non-zero, matching itemsErased. There is no path, so I write no per-item log entry. The final not-erased count still comes from finishedWithNonErasedCount. A test should feed an unlisted batch and check that the totals and lastCount advance and that the log line appears only when notListed is greater than zero.